Table numbers are redefined as separate local constants all over the daemon, the client library and the benchmarks, sometimes under different names for the same table (17 is both "PubObjects" and "Published"). These copies can drift apart. Everyone should take the numbers from the single public table list instead.

Right now this store header defines kTablePubObjects = 17, kTableIcons = 31 and kTableAdmins = 33 itself. Other headers in the daemon do the same for sites (9), backup agents (7) and site objects (43). The guest-call code keeps VDI hosts, pools and persistent guests in an anonymous namespace. The client and the benchmarks have their own copies again. The public list qzsett/Tables.h already holds most of these numbers. It lacks persistent guests (16), so I'll add that with a note that no front end lists it.

I'll use using-declarations of the qzsett constants in namespace qzsettd rather than new aliases. That keeps the unqualified names compiling in the sites, site-object and guest code once their local definitions are gone. It also means adopting the public name kTablePublished, so every kTablePubObjects use needs renaming. The published-job error text should then build its "17" from the constant. Values must not change, so a test should check that published-object jobs still accept table 17 and reject any other table.